The convolve filter does the same nine multiply-adds per channel value for every kernel. Many common kernels, such as blur, sharpen and edge, give the eight neighbours one shared weight and treat only the centre differently. For those kernels the work per pixel is much larger than it needs to be, and large bitmaps filter slowly. The filter should be quicker on such kernels. Its output must stay byte-for-byte the same as today, clamping included. Kernels with mixed neighbour weights must behave as before.

Today FilterRect widens each source row to int16 with Widen16 and keeps three rows in a rotating set, above, here and below. For each output row it calls exact.Line with the three rows offset by 3, and Line computes the full 3×3 weighted sum for every channel value. When all eight neighbours share one weight a, the sum equals a times the 3×3 box plus (centre weight minus a) times the centre. The box is the sum of three horizontal triple-sums, one from each row. So I can compute each row's triple-sum once, when the row is widened, and reuse it for the three output rows that need it. Then each output value costs two adds, one multiply, and the centre term.

I'll add a RowSums helper next to Widen16, also with target_clones. It writes Row[i] + Row[i+3] + Row[i+6]: the value to the left, the centre and the value to the right, 3 apart, starting at the row's base. The sum buffers rotate with the same above, here and below indices as rows16, so the sums for the two starting rows are made before the loop and one new row's sums inside it. IsBox decides which path to take. It also rejects a zero shared weight, so an all-zero neighbour set stays on Line. LineBox gets the centre row offset by 3, as Line does.

Overflow is the delicate part. The product a times the box can pass the int16 range partway through, and only the final sum is known to fit. Wrapping 16-bit arithmetic still gives that final sum exactly, and the scalar tail in LineBox keeps the same int16 wrap. A test should compare LineBox output against Line for box kernels, including large weights, negative centres, and counts that are not multiples of 16.